The face tests need tidying. The range test checks camera rounding and clamping together through a small helper lambda. The selection test sets CameraCell directly, so it never goes through the normal camera path. Each test should check one behaviour, and the selection test should place the camera the way real callers do, while keeping the same expected cell.

Right now OutOfRangeEntriesAndCameraPositionsAreKeptInRange checks two camera behaviours in one place. It checks round-half-to-even (2.5, -2.5, 3.5 becoming 2, -2, 4). It also checks clamping of 1e9 and -1e9 to 32767 and -32768, with NaN becoming 0. It reads the cell back through a small cell() lambda. Meanwhile SelectionByFirstCornerDistanceIntoTripledWrappingViewSpace writes CameraCell = {100, -200, 300} directly, so selection never goes through SetCameraCell. I'd rather the range test only cover what its name says: limits and NaN. Rounding can move into the selection test, where it feeds a real computation.

In the selection test I'll call SetCameraCell(100.5, -200.5, 299.5). With halves rounding to even, that gives 100, -200 and 300, the same cell as before, so every later distance expectation stays valid. This depends on SetCameraCell really rounding half to even, which the old assertions confirmed for both signs. With only one check left, the lambda isn't worth keeping, so I'll build the array inline in EXPECT_EQ. The comment will state the 16-bit limit and the NaN-to-zero rule.